When a new search runs, it frees the span list that the playing panes were opened from, so playback and the span slider are left pointing at freed data. Panes should keep playing after the list that fed them is gone. The search results tree should also show one row per block of a span, giving its start, end, size, duration in seconds and name.

Today `CTimeSpanRec` holds the key, channel, requested and effective ranges, its blocks and the stretches that `BuildSegments` fills. The player controls hold a raw pointer to a span that lives in the dialog's `CTimeSpanRecList`. The control itself is changing to keep a shared, const span per slot. For that it needs a way to copy a span fully: the same key, channel, ranges and segments, and blocks of its own added through `AddBlock`, so that nothing points back into the list. I reserve space for the blocks first, copy the segments as they are, and let callers build segments on the copy when the copy has none. That way the span handed in is never changed, which the PlayBar test checks with `span.Segments().empty()`. A test should also show that a span plays on after its list is reset.

For the tree rows I keep the formatting here and out of the window code. It calls `BuildSegments` first, then gives one row of five strings per block. Start and end are formatted with `vyxdisk::FormatLocalTime`, which means including blockindex.h. Size and duration go through `std::to_string`, and duration gets a " 秒" suffix. `FillTreeList` will then use these rows next to the control.